When the desktop session starts with a window manager, openbox sometimes exits before it has taken the screen. The session then fails with "openbox did not start". It should start openbox again, as it already does for the panel, and give up only after a few tries. If it still fails, the message should say how many times openbox was launched.

Right now the constructor launches openbox once in windowManager_. It then polls WindowManagerPresent every 100 ms until a 30-second deadline, and stops early as soon as windowManager_->Wait(0) reports that the child has ended. An openbox that dies early, probably from a race with the display coming up, therefore fails the whole session straight away. The comment about the panel suggests that the panel already restarts a child that ends early. I follow that pattern rather than just lengthening the wait, because waiting cannot bring back a process that has exited.

My plan is to keep the same deadline loop but create the Child inside it. Openbox starts when no child exists yet or when Wait(0) says it has ended. A counter stops the loop once a fourth start would be needed, so at most three launches happen, and the 30-second deadline still bounds the total time. The failure text includes the start count so logs can tell a crash loop from a timeout. A test should check that an openbox which exits early is relaunched, that launches stop at three, and that the message reports the count.